The LV2 tests always load the bundle from the build tree. Nothing checks what `cmake --install` actually writes. An installed bundle could be missing files or carry different metadata, and the suite would still pass. I want the LV2 tests to run against the installed bundle when asked to, in the usual way: LV2_PATH names the folders to search, as it does for lilv-based hosts. When LV2_PATH is unset or empty, behaviour stays as it is today. If LV2_PATH is set but holds no bundle of our plug-in, the test should fail loudly and not quietly fall back to the build.

Right now `findZarn` builds the LV2 bundle straight from `ZARN_LV2_BUNDLE`, and the maintainer-mailbox test reads `dsp.ttl` from that same fixed path. So every LV2 check looks only at the build output. The existing comment about `findInstalledCopies` already names the risk of installed copies shadowing the build. This need is the other way round: we want to test the installed copy on purpose.

I'll add one helper that picks the bundle under test, and both call sites will use it. It returns the built bundle when LV2_PATH is null or empty. Otherwise it reads the plug-in URI from the built bundle with `readPluginUri`, then splits LV2_PATH on ":" and looks only at the immediate `*.lv2` subdirectories of each folder. It matches them by URI, not by directory name, because the install step might name the bundle differently. Relative entries are resolved against the current working directory, which fits a test run from the build or install tree. If nothing matches, the helper calls ADD_FAILURE with the URI and the search path and returns an empty File. That way the caller's existing expectation about the URI fails visibly instead of the build being loaded silently.

Several edge cases need care. Empty tokens from "::" resolve to the working directory itself, which is harmless. The first match in LV2_PATH order wins, the same as lilv keeping the first bundle it meets. Because the built bundle still supplies the URI, the build tree has to exist even for the installed-tree run. The test harness will probably need an installed-tree test entry that sets LV2_PATH to the install prefix's lv2 folder; that still needs a look. Running with LV2_PATH should load the installed bundle, and running with LV2_PATH set to a folder without our bundle should fail.